The archive stores entry names by different rules depending on how they arrive. Adding or adopting an entry lowercases its name, but renaming from the command line checks and stores the name as typed. Every route should produce the same stored name.

Today `AddChild` and `AdoptChild` both run the incoming name through `ToLower` and then `UniqueName`. The command-line rename does something else. It checks for an empty name, a "/" and an existing sibling itself, using the raw argument, and then renames to that argument. So a rename can probably leave a name in a form that adding would never produce. It may also miss a clash that differs only in case, depending on how `FindChild` compares. The cause is that there is no single definition of what a stored name is.

I'll put that rule into a shared `StoredName` in a new EntryNames header and call it from both `AddChild` and `AdoptChild`. Rename then goes through `CheckNewName`, which reports the problem and the stored form. Tests should pin that:
- adding, adopting and renaming the same mixed-case name all give one identical stored name;
- a rename that differs from an existing sibling only in case is reported as taken.

The GUI rename path still needs a look.